The About box shows only "Larkspin Version 1.0". It never says under what terms the program is distributed. Users should see in the dialog that Larkspin is free software under the GNU GPL, version 3 or later. This should match what the other places in the package state about the licence.

Today CAboutDlg builds a grid with the icon, a single text label reading "Larkspin Version 1.0", and an OK button. The MainWindowTest check aboutBox_showsNameAndVersion only looks for that one label among the dialog's QLabel children. Nothing in the dialog names the licence. Meanwhile --version, the metainfo and the copyright file are being aligned on GPL-3-or-later, so the About box would be the one place that says nothing. I'll add a second label, "Free software under the GNU General Public License, version 3 or later", on row 1. It will span the text and button columns so it sits under the name without widening the top row. I'll also update the header comment.

For the test, I'll rename it to cover the licence and loop over both expected strings. Each string gets its own check with a QVERIFY2 message, so a failure says which text is missing. The strings are matched exactly with any_of over the labels, the same way as now. The match only holds if the label text stays identical to the tr() source string.